When a client connects to a listening server socket and resets before the server accepts it, the accepted connection is never reported or released. The server should still report "Asynchronous socket error 10054", fire its disconnect, and drop the connection from its list, as it does for later resets.

Today `Select` guesses what to watch by probing the descriptor. If `SO_ACCEPTCONN` is set, it calls `ListenStarted`. If `getpeername` succeeds, it calls `Established`. A descriptor whose peer has already reset probably fails `getpeername`, so it matches neither case and nothing is armed. The reset is then never read, and the error and disconnect never arrive. Checking for errors more carefully inside `Select` would still be a guess about the socket's state. The socket object already knows what it did, so I drop the probing, along with `IsListening`, `HasPeer` and the `netinet/in.h` include. I make the private `Established` a public `Connected` that the caller invokes. `OnWritable` uses it too after a finished connect.

Two callers change with it. `TServerClientWinSocket` calls `Connected()` right after `Select`. `SetEventMask` now returns early when there is no descriptor. After re-selecting, it calls `ConnectStarted` if the socket is still connecting, meaning not connected, `stage_` is `rsIdle` and there is no pending lookup. I still need to check whether a listening or already connected socket that changes its mask gets re-armed, since `Select` no longer does that for it. The new test resets the peer before the accept. It should pin down exactly one accept, an empty list, the 10054 message displayed, and a single disconnect.